The image view can only be zoomed through the zoom dialogs, where you pick an entry and press OK. That makes inspecting a picture slow. The View menu should also offer fit-to-window, actual size, and one-step zoom in and out, and Ctrl plus the mouse wheel should zoom about the pointer. The new compare window also needs to know when a filter or sharpen changes the image's pixels in place, so it can stay current.

Today the view changes zoom only through ZoomInTo and ZoomOutTo with a dialog's text entry, or OnNoZoom. The zoom state lives in zoom_ as zoomActive, zoomedIn/zoomedOut and the in/out factors. I don't want a second zoom path. The new commands should turn a factor into that same text ("n:1", "1:n", "none") and go through the existing modes. To do that I need a single scale number for each state, which I'll call ShownScale. It is n when magnified, 1/n when reduced and 1 otherwise. Stepping then walks the factors from reduced 16 times up to magnified 16 times, and goes straight from -2 to 1 to 2 so it skips a meaningless factor of -1 or 0. To keep the point under the cursor (or the viewport's centre) in place, I take the picture point under it before the zoom and scroll so it sits at the same viewport spot afterwards. Fit picks the largest whole factor at which the image still fits, or the smallest reduction that fits, and it returns early when there is no image with pixels.

The wheel handler should zoom only when Ctrl is held and the vertical delta is non-zero. Otherwise it should pass the event on so that plain scrolling still works. OnImageChanged gets to emit a PixelsChanged signal so the compare window can follow in-place edits. Tests should check that a step keeps the anchor point still, that both ends clamp at 16, and that fit chooses the right factor and scrolls to the origin.